When the "public" tick is set but no directory is configured, the station still tells listeners and the Icecast relay it is private. Only a successful directory registration flips it to public. The public setting alone should mark the station public everywhere from the start.

Today StartCasting always calls SetStationInfo with false, whatever s.publicFlags says. The only place that turns the flag on is RegisterWithDirectory, which re-reads m_name, m_url and m_genre under m_statusLock and calls SetStationInfo(true, ...) after posting the directory request. So without a directory server, listeners get icy-pub:0 and the Icecast SOURCE login says private even when the user ticked public. I'll pass (s.publicFlags & 1) != 0 at setup instead and drop the re-publishing from RegisterWithDirectory. Registration then becomes a separate step that no longer changes the flag.

Making the flag correct at setup is simpler than the late call. It also puts the flag in place before the relay logs in. A late call could probably come after the SOURCE login has already gone out. A test should run with publicFlags 1 and then 0, with no directory.txt. For each case it should check icy-pub on a listener's reply and ice-public and x-audiocast-public in the Icecast login, and confirm the directory gets no requests.